Reading a path that is not a regular file can hang forever. If the path names a FIFO, or a symlink to one, `readFile` blocks while it waits for a writer. If it names a device such as /dev/zero, `readFile` keeps reading with no end. Because user settings are loaded this way, a stray FIFO where the settings file should be freezes startup. `readFile` should refuse anything other than a regular file at once, with a clear error, and never wait.

Right now `readFile` opens the path with only O_RDONLY | O_CLOEXEC and then reads until end of file. The open blocks on a FIFO that has no writer. A character device like /dev/zero never reaches end of file, so the read loop never finishes. A folder produces EISDIR today, but only as a side effect of how open and read behave on it. I will open with O_NONBLOCK, so opening a FIFO returns immediately, and add O_NOCTTY, so opening a terminal never makes it our controlling tty. Then I fstat the open descriptor. A folder still reports EISDIR. Anything else that is not S_ISREG gets EINVAL in the POSIX domain, with the message "Not a regular file: " and the path. I check the descriptor rather than stat-ing the path first so the type we test is the file we actually read. Symlinks are followed, which should be noted in the header comment.

The tests should add a FIFO, a link to it, and a link to /dev/zero to the existing error cases, all expecting EINVAL. The existing cases stay: missing file, folder and missing parent keep ENOENT and EISDIR. Each read should run under a guard that fails the test instead of hanging if it blocks on the FIFO. Since the settings loader probably uses `readFile`, a FIFO in the settings file's place should be moved aside like a corrupt file, without waiting.